The sheet benchmarks measure opening, painting, the white fill and the reveal, but nothing times sketching, which learners can now do on the sheet. Dragging a sketch line is the interaction that most needs to feel immediate. Each pointer move should reach the screen quickly, and it should repaint only what the line covered before and covers now, not the whole sheet. Please add a benchmark that times one drag step from the pointer move until the frame showing the line's new end has been painted and flushed. It should fail if the repaint spills beyond the old and new line, or if it leaves part of the new line unpainted.

The benchmark file already has BM_Reveal. It builds a MainWindow with assembleProgram, resizes it to 1280 by 960, shows it and waits for it to be exposed. A FrameProbe installed on the sheet records the painted region and the time the frame was painted and shown. Inside the loop the reveal code sets up a single-shot QTimer, clicks the button, and, if the frame has not come yet, starts the timer for five seconds and runs the probe's event loop. A drag benchmark needs the same frame setup and the same timed wait. Copying that code a second time would be the obvious and worse choice.

So I'll move the frame setup into a small ShownFrame struct. It owns the temporary folder, the StateFolder, the MainWindow and the exposed flag. I'll also give FrameProbe an await method that takes the action, records a started time just before running it, and waits up to five seconds. BM_Reveal then computes its times from probe.started, with no local pressed variable, and otherwise behaves as it does now.

For the drag, the sheet is the largest one with all four groups revealed, so every repaint draws as much as it ever could. I send the mouse events straight to the SheetWindow through QApplication::sendEvent instead of QTest. A press followed by a move needs the held buttons set explicitly, and the move must report Qt::NoButton as its button. The line runs from (480, 96), and its free end alternates between (960, 576) and (952, 568), both grid points. Before the timed loop, a warm-up press and move puts the line on screen, waiting on a probe over the whole window rect, so the first iteration does not pay for that setup.

Each iteration works out the expected regions from SheetSketch::paintedArea for the old and the new stroke, converted from pixels to twips by multiplying by 15. Two probes are attached. One sits on the sketch layer and waits for the bounding box of the new line in the layer's coordinates. The other sits on the sheet, with an empty target, and only collects whatever the sheet repaints underneath. The union of both, in sheet coordinates, must lie within the old area plus the new area. Separately, the new area clipped to the layer's geometry must be entirely painted. Either breach fails the benchmark with its own message.

One edge case is timing. Moves sent back to back would let the platform hold each frame until some time after the previous one, and the benchmark would measure that throttling instead of the sketch. So each iteration first waits 8 ms, which matches a 125 Hz pointer. After the loop, a release leaves the sketch in a clean state.

The results report to_paint_us and painted_px as averages per iteration, line_px as the area of the latest line, and sheet_px for comparison, plus the usual sheet description. The benchmark uses manual time and 200 iterations. The file also needs sheetsketch.h and QMouseEvent included, and its header comment should gain a description of the drag benchmark and its region check. The test depends on SheetWindow::sketch(), on the layer exposing its geometry, and on paintedArea matching what the layer really invalidates. I should check that those agree, because otherwise the containment check will fail when nothing is actually wrong.